The BMP cross-check test carries its own ImageMagick decoder and its own code to build the expected preview block. Other format tests already share a reference-decoding and preview-comparison layer, so the BMP test duplicates that logic. Its shell command also wraps the path in bare single quotes without escaping, so a path containing a quote would break it. Shell quoting is likewise written out separately in several test helpers. I want the BMP cross-check to use the shared oracle path, with one quoting routine for every test, and the same first-match sampling coverage in both preview modes.

Today the cross-check test runs its own DecodeWithImageMagick. It opens `convert '<path>' -depth 8 rgb:-` through popen, reads exactly width×height×3 bytes into a buffer, and fails if the exit status is non-zero, the byte count is short, or extra bytes follow. Then, for modes 1 and 2, it runs Preview and builds a CImageIo sizer to get the DIB dimensions. It checks those against the summary, walks WalkFirstMatch over columns and rows, and assembles a bottom-up BGR block with Stride padding. Finally it compares the whole block. Orientation is handled by hand: the picture row flips unless the fixture is top-down, and the plane row flips as well.

None of this is specific to BMP. The shared oracle already has a DecodeWithImageMagick that fills an RgbImage, and it has FirstMatchSampling(width, height, fullSize, storedBottomUp). So I replace the local decoder and the hand-built expectation with the shared DecodeWithImageMagick, PreviewMatches and FirstMatchSampling. The "rows in stored order" rule becomes the storedBottomUp argument, passed as `!fx.topDown`, and full size is `mode == 2`. The call passes only a path and an image, so I need to confirm in the header that the options parameter has a default. I also need to read PreviewMatches and confirm it still checks the preview width and height against the sized DIB and compares the full block. The old test asserted both, and I don't want to lose either check.

The shared decoder asks for `path[0]` with `-alpha off` and PPM output. PPM carries its own dimensions, so the test can now assert that the reference width and height equal the fixture's. Before, a wrong size showed up only as a byte-count mismatch. If a BMP fixture has alpha, `-alpha off` is what keeps the reference as three channels, which matches what the old rgb:- request produced. That is worth keeping in mind if any fixture starts failing.

The quoting also needs tidying. The old local command put bare quotes around the path. The oracle file has a private Quote, and a TIFF test header has an inline ShellQuote. I'll declare ShellQuote once in the test-support header, next to WriteFileBytes, and define it beside OraclesRequired. The definition closes the quote, emits an escaped quote, and reopens, so embedded apostrophes survive. Then I delete the oracle's Quote and switch its ImageMagick, CMYK and Pillow commands over to ShellQuote. I also drop the TIFF header's inline copy, because the shared one would otherwise collide with it. Any file that used that inline copy now needs the support header included, and I should check that it does.

With the local code gone, the test file needs ReaderOracle.h. Some helpers may now be unused in this file, such as WalkFirstMatch, Stride and the CImageIo sizing. I should check whether other tests in the file still use them before touching them, rather than assume they can go.

The test should still pin down a byte-exact match between the reader's preview and a first-match sample of the reference, for both modes and for bottom-up and top-down fixtures. The reference dimensions should match the fixture table. A failed decode should remain an assertion failure, not a silent pass. I'm also replacing the per-mode ASSERTs with EXPECT_TRUE on PreviewMatches, so a failure in mode 1 still lets mode 2 report.